Setting a display format on a database field has no effect today. Its display text is always the plain string value, so numeric and date fields cannot be shown in a chosen format. Fields with a display format should render their values through it. Fields without one, and null values, should keep showing as they do now.

Right now Field::DisplayText just returns AsString(), so the DisplayFormat the user sets is ignored. I want DisplayText to respect DisplayFormat for the types where a format has meaning. Float, Currency, Integer and LargeInt go through AsFloat() into rtl::FormatFloat. Date goes through AsDateTime() into rtl::FormatDateTime. Both functions come from the formats header, which I need to include. Integer types take the float path on purpose, so one numeric format covers every numeric column. Every other type, such as strings and blobs, falls back to AsString(), since a numeric or date format has no sensible meaning there.

Two cases must keep the current behaviour exactly: an empty DisplayFormat and a null value both return AsString(). Keeping null out of the formatters matters, because AsFloat() on a null would probably give zero and then show a formatted "0". Tests should pin down a formatted float, a formatted integer, a formatted date, a null value with a format set, the empty-format case, and a string field with a format set. Other field types, for example time-only values if they exist, probably stay unformatted for now, and that still needs a look.